Our combo box control only lets users pick one of its listed items. Some forms need a box where the user can also type free text, for example a code that isn't in the list. The program must be able to read and set that text, and typing must not leave a stale item selected.

Today XComboBox keeps items_ and selected_ and builds a plain QComboBox. The only text it can report is selected_text(), the chosen item. The activated signal updates selected_, and Select and Show push selected_ into the widget. Nothing lets the widget take free text, so forms that want a typed value cannot use this control. I'll add an opt-in editable_ flag, set before Create because MakeWidget configures the QComboBox. When it is on, MakeWidget makes the widget editable with NoInsert, so typed text never becomes a new item. The control also tracks edit_text_ apart from selected_.

The rules need care. Typing text that differs from the selected item's clears selected_. Choosing an item, or calling Select, copies the item's text into the edit. SetEditText selects the matching item if there is one, otherwise it clears the selection. SetItems in an editable box drops the selection but keeps the text, since an old index means nothing in a new list. Select, SetEditText and Show each re-apply the edit text after setCurrentIndex under a QSignalBlocker, so the widget shows the kept text. edit_text() falls back to selected_text() for non-editable boxes. Tests should pin down that typing clears the selection, that SetEditText picks a matching item or clears it, and that SetItems keeps the text in an editable box.